Today `--srt` only works with a recording: `--demo` plus `--srt` is rejected with "--srt goes with a recording". That makes it awkward to try the subtitle output, or to see what it produces, without first finding a transport stream or .t42 file with subtitles in it. The built-in demo broadcast already carries a subtitle page, so `--srt` should also accept `--demo`, for example `--demo 20 --srt 888`. It should then write SubRip cues whose times follow the demo's own clock, and the usage text should say that this works.

The argument check in ParseArgs refuses `--srt` whenever `options.File` is empty, so the demo path can never produce subtitles. WriteSubtitles opens the input with OpenInput at the very start and then hands the bytes to ReadRecording. The timing comes from the reading side: a handler presumably updates `nowUs` from stream times or from the packet count at `--rate`, and `PesEnd` calls `assembler.CloseTimedPages()`. PlayDemo does none of this. It fills batches of 500 packets from a DemoBroadcast and feeds them to the assembler with no notion of time. If I simply plugged the demo into WriteSubtitles, every cue would sit at time zero. Subtitle pages that close quietly, by timeout and not by a new header, would also never close.

The demo needs its own clock. The packet count is already fixed there, since the total is `DemoSeconds * 1600`. I'll name that rate as a constant and derive a time in microseconds from the number of packets done so far. I'll give PlayDemo an optional `std::function` callback that hears this time before each batch. WriteSubtitles can then set `nowUs` and call `assembler.Tick(PageAssembler::Time(us))` from the callback. That callback is the "quiet close" path, taking the place of the PES-end close that a recording gets.

I considered reusing ReadRecording by making the demo look like a .t42 byte stream. That means serialising packets only to parse them again, and the `--rate` default of 800 doesn't match the demo's 1600. A callback on the existing loop is smaller, and the plain `--demo` path stays as it is, because the callback defaults to empty.

Granularity matters. A 500-packet batch is nearly a third of a second at 1600 a second, which is coarse for cue times. When a clock is given I'll use one field's worth instead, a fiftieth of a second, which is 32 packets. Without a clock the batch stays at 500, so nothing else changes. The last batch is still trimmed to the remaining total. The time passed is the start of the batch, since it is computed from `done` before the packets go in, so the first batch reports zero.

Several other things have to change too. OpenInput has to move inside the recording branch, so the demo doesn't try to open a file. The "no subtitle page in ..." message should say "the demo" instead of calling InputName on an empty file name. The ParseArgs condition should let `DemoSeconds` stand in for a file, with the message "--srt goes with a recording or --demo". The usage text should mention the demo with an example. I also need to include `<functional>`. The exclusion check against `--list`, `--page` and the rest stays untouched. `track.Clear(nowUs)` will close the last cue at the final field time reported, which is probably just short of the demo's full length. That is acceptable.

A test should run `--demo 4 --srt 888` and pin the first cue. According to the test comment, page 888 changes every three seconds, so the first cue should run from 00:00:00,000 to 00:00:03,000, with the welcome text on two lines, followed by the start of a second cue. Checking only that prefix keeps the test from depending on how the final cue is cut off at the end.